Pasting into a text view from another program's clipboard or X11 primary selection reads that text synchronously. This happens on Ctrl+V, on a middle click, and on opening the context menu, which checks whether the clipboard holds text. If the owning program is slow or never answers, the whole UI freezes until Qt gives up. These reads should no longer block. Any keys or clicks the user makes meanwhile should still land after the paste, in the same order as if the text had arrived at once. A stalled owner should mean no paste. Text this program owns should still paste immediately.

Today EditorClipboardText simply returns QGuiApplication::clipboard()->text(). The middle-click branch of Press pastes clipboard()->text(QClipboard::Selection) directly. CreateContextMenu calls mimeData() and hasText() to decide whether Paste is enabled. Each of these, when another X client owns the selection, is a round trip through the X server to that client. A hung owner therefore stalls our event loop. The cause is the ownership, not the amount of text. When we own the clipboard or selection, Qt answers from memory and there is nothing to fix.

I'll lean on two helpers. TSelectionReader starts the read on the side and calls back with either the text or nothing. TInputHold keeps later input queued while a read is pending. Without the hold, a keystroke typed right after Ctrl+V would apply before the paste arrives, which reorders the user's edits. Holding and releasing input this way keeps the observable behavior identical to a synchronous read, minus the freeze.

In a private PasteLater(Mode) helper, I first check ownsClipboard() or ownsSelection() and return false when we own it, so callers fall back to the direct read. Otherwise it starts a TSelectionReader::ReadText on Clipboard or Primary and stores the reader in FPasteRead. It then takes a hold and returns true. EditorClipboardText returns std::nullopt in that case. I need to check that the editor treats nullopt as "nothing to paste now" rather than as an error. The middle-click path calls PasteLater(Selection) and keeps its old direct paste as the fallback. If ReadText gives back no reader, PasteLater returns false and the old synchronous path still works.

The context menu needs the same treatment. I'll split CreateContextMenu into a wrapper that does the local mimeData() check and an overload that takes ClipboardHasText. A PopupContextMenu(QPoint) ties the two together. When we don't own the clipboard, it asks through TSelectionReader::AskText into FMenuAsk and holds input. The menu pops at the remembered global point once the answer arrives. Both EditorContextMenu and contextMenuEvent go through it.

Every hold must be released exactly once. EndClipboardReads resets whichever readers exist and releases one hold per reader. I call it before starting any new read, so a second Ctrl+V replaces the first read without leaking a hold. I also call it in each callback and in a new destructor. A view deleted mid-read must not leave the whole program's input held forever, and its callback must not fire on a dead object. Resetting the unique_ptr should cancel the reader; I'll confirm that TSelectionReader guarantees this. In the paste callback, an empty optional means the owner stalled, so nothing is pasted but the hold is still released. The header needs QClipboard, memory and the reader's header, plus the two members.

Tests should pin down several behaviors. A middle click over another program's primary selection pastes at the click point. A key typed right after the paste lands after the pasted text. An owner that never answers leaves the text unchanged and input flowing again. Pasting our own text stays immediate. Destroying the view during a pending read releases the hold. The existing middle-click test in the selection test belongs with these paste tests now.